When many clients connect and log in at the same moment, the server handles every login in the same event-loop turn. Output for all of them piles up before anything is flushed, and the players already at the table are held up. Logins should be spread out so queued output stays small. A client's chat and commands must never be handled ahead of its own login.

Right now submitLogin calls table_.login straight away, and requestFlush posts a single queued flushAll per turn. When a crowd arrives, every login and its broadcast run in one turn. Each login probably sends arrival notices to everyone already connected, so what is queued grows with the number of logins times the number of connections before flushAll empties it. My plan is to cap logins per turn at kLoginsPerTurn (64). Any further work goes into a FIFO deferred_ and runs at the end of the turn, after the flush, so each batch's output is sent before the next batch starts.

The key constraint is ordering. Once the queue is non-empty, plain submit messages have to be queued as well. Otherwise a message sent in the same write as a login would reach the table before that login. The same end-of-turn hook replaces flushAll. It flushes, resets the counter, then drains the queue until it reaches a login beyond the cap, reposting if anything is left. Work from connections that have since disappeared is skipped. A test should send 200 clients a hello plus a message in one write each, then check that the seated client sees all 200 arrivals and all 200 chat lines.